When a paragraph-per-line text file is opened, the program lays it out and adds its tags, and the undo history is then cleared. The operator cannot undo that layout to get back the text as it was read. Undo should restore that original text.

Today CNorvakDoc::OpenWith shows opened.lines with highlighting and then calls EmptyUndo, so the automatic layout is simply part of the starting state. When the opener supplies unlaidLines, I want the open to show those first, unhighlighted, and clear the undo history there. Then the laid-out lines go in as a single edit. For that the window interface needs a new call, ReplaceText, and CMainFrame implements it. It selects the whole document with a QTextCursor and inserts the joined lines inside one beginEditBlock/endEditBlock pair, so a single Undo covers the entire layout. Afterwards it highlights every line. I use the cursor rather than calling ShowText again because SetText probably resets the document and would leave nothing to undo.

Files whose unlaidLines is empty keep the old path: ShowText with highlighting, then EmptyUndo. The test opens a .txt file and triggers Undo. It should then find no tag lines, fewer lines than the laid-out text, and the document marked modified. Redo should bring back exactly the laid-out lines.